Sprite loading mishandles absurd header values. If a sprite claims a huge width, height and mask count at once, the mask size check works on a number that wraps, so the file can slip past it. Sprites with far-off origins also overflow while their radius is computed. Both should be handled cleanly: the first rejected as a malformed SPRT entry, the second given the largest radius.

In `LoadFromChunk` the mask block size is `packed * maskCount`, all in 64 bits. `packed` is `rowBytes * height`. With width, height and mask count all near 0x7FFFFFFF, `packed` is already around 2^59, so the product wraps. `file.Require` then checks a huge, wrong length. I won't widen the arithmetic. Instead I'll test before multiplying: reject when `packed` alone exceeds `file.Size()`, or when `maskCount` exceeds `file.Size() / packed`. Either one means the masks cannot fit. That case throws a `CFormError` at `start`, so it fails the same way as the existing "masks past the file" case, and the test can expect "SPRT" in the last error. I still need to confirm that a sprite with no pixels (where `packed` would be zero) never reaches the division. The empty-sprite test suggests it is handled earlier, but I haven't checked.

In `ComputeRadius` the corner terms are `int64_t`. Take width 0x7FFFFFFF with origin INT32_MIN: `w - x0` is about 2^32, and its square overflows `int64_t`. I'll square and sum in `double`. That is exact for every realistic sprite and has room for the extremes. The existing clamp at 2147483647 then gives `INT32_MAX`. The tests should cover an all-0x7FFFFFFF mask case that fails to load, and a far-origin sprite whose radius equals `INT32_MAX`.